Titling's writes at the end of a pick-list run still go through the window. The titling host interface makes every window implement audio-track-map fetches and sends, the DR flag, the set-reviewed and change-type-title calls, and the productivity insert. So the window carries back-end plumbing it does not own, and the test double for the host repeats all of it. Titling should make those writes to the back end itself. The window should only give the record, playback, who is reviewing, its rights, and its own split steps. The host's test double should shrink to match.

Today TitlingHost declares FetchAudioTrackMapId, SendAudioTrackMapId, SetIsDR, SendSetReviewed3, SendChangeTypeTitle, SendChangeSTIDTypeTitle and InsertProductivityItem5, plus a VerifyingVerifier flag. The test's RecordingHost implements each write by pushing a string onto `calls`, so those tests check that the window was asked for a write. The window is the wrong layer for these. Each one is really a back-end call, some with the reviewer's identity and the review times attached, and the window only passes it along.

The titling side gets its own writer. It calls the backend functions directly, builds the review times from the host's saved and current airplay, and shows failures against the host's window. To do that it needs two things from the host. The first is who is writing, so VerifyingVerifier becomes ReviewWriter, which returns a backend::Reviewer that holds the user id and the verify-the-verifier sequence. The second is a real owner window for message boxes and the plug-ins' set-up. Titling's SetUpPlugIns now dereferences `m_host.Window()->m_hWnd`, so the host's window can no longer be assumed null when set-up runs.

In the test double I remove the seven write overrides and replace VerifyingVerifier with ReviewWriter returning a `reviewer` member. I also turn Window() from a hard-coded nullptr into a `window` member that defaults to nullptr, so a test can supply one when it drives set-up or failure display. I rewrite the header comment to say that the host records the steps a run asks of it and that the run's writes go to the back end. PlayForTitling, ApplyPendingSplit and ReplaceTitleFields keep recording, because they stay window steps.

One edge case: with a null window, SetUpPlugIns would crash, so tests that reach it must set `window` first. Tests that used to assert on strings like "SendSetReviewed3 ..." in `calls` lose those entries. They need a look, and probably need to check the outcome through the backend layer instead. A test should confirm that a run still records PlayForTitling, ApplyPendingSplit and ReplaceTitleFields in order, and that the default reviewer, false and 0 outside a verify-the-verifier review, reaches the writer.